The benchmark that opens an archive of 10,000 small files builds its archive by listing the entries but never writing any of them. Their data offsets point nowhere, so opening it no longer resembles opening a real archive. The benchmark should build an archive whose every entry has its content written, so the opening cost it reports is meaningful.

In `BM_OpenArchiveOfSmallFiles` the setup opens the writer with the entry list and stops there. Each entry stays listed and unwritten. That is exactly the case the reader now tolerates: the entry is listed, its offset probably still points at the list, and only entering it fails. Opening now also sorts the entries' data offsets once to learn where each record may lie. With offsets that were never filled in, the benchmark would time a degenerate sort and a directory of entries that all share one bogus position, not the work done on a real archive.

So after `writer.Open` succeeds, I write every entry through the writer itself: `OpenEntry` with `EntryName(i)`, a one-byte `Write` of "x", then `CloseEntry`. I treat a non-zero `OpenEntry` result or a `Write` that does not return 1 as a setup failure and report "write failed" through `SkipWithError`, the same way the open failure is handled. I prefer going through the writer to hand-crafting the bytes, because then the archive stays whatever the writer really produces. The `oN` complexity stays as it is. The doc comment needs to mention the offset sort so readers know what is being timed.